The picture holder's header says too little about how it behaves, and callers and test writers have to guess. It does not say what happens with a null stream, where the stream is left afterwards, what state a failed decode leaves behind, which events Assign raises, or how GIF frames are found, numbered and handed to the decoder. A corrupt or hostile image can also ask for an enormous decoded picture. The holder should state its full contract, handle these cases the same way across its entry points, and reject oversized pictures as an invalid format instead of allocating them.

Today the class comments are short summaries. LoadFromStream says it takes the whole stream from its first byte, sets Frame to 1, decodes and raises OnChange, and that a decoding error propagates. Assign only says it copies another holder's bytes and that nullptr clears. Draw says it scales the decoded picture into rect, shifted by FrameLeft/FrameTop. FrameCount is "-1 when not a GIF, otherwise the number of frame starts (cached)". None of them says what a frame start is, what Frame 0 means, or what the object looks like after a decode fails.

That last gap is the real one. A failed decode can leave the bytes in place with no picture, so Empty() is false and Draw has nothing to paint. I want to name this as its own state, undecodable, next to empty and shown, so every accessor can be written against three states. Width and Height are 0 without a decoded picture, DisplayWidth falls back to Width when no GIF screen size was read, and Draw does nothing when empty, when undecodable, or when rect has no area.

For GIF handling I am settling on a plain byte-pattern definition rather than walking the block structure. A frame start is a position p with p + 9 < size where 21 F9 04 sits at p and 2C sits at p + 8, and every position is tested. This is cheap and predictable, and FrameCount, FrameDelay and frame selection all need the same test, so I am giving it one private helper, IsFrameStart, instead of three loops that might disagree at the end of the buffer. Frame k >= 1 means the bytes before frame start 1, followed by the bytes from frame start k to the end, are given to the decoder. Frame 0 or less means the whole data. IsGIF requires at least 5 bytes beginning with "GIF8", and all multi-byte numbers are little-endian.

LoadFromStream, ReadData, Assign and SetFrame all take bytes and/or decode, and their error and event rules should match, so I am adding two more private helpers, TakeBytes and DecodeData. Assign then decodes with this holder's Frame and raises OnChange. On nullptr it clears and raises OnChange, then OnClear. SetFrame stores the value without a range check and re-decodes only when there are bytes. If decoding fails, the error propagates and no OnFrameChange is raised. nullptr streams do nothing in LoadFromStream, ReadData and WriteData. The FrameCount cache must be dropped whenever the bytes are replaced, which now happens in one place.

For oversized images I am exposing a limit of 4096 × 4096 pixels as an inline constexpr in the namespace. Making it a named public constant lets tests build an image just over the limit and expect "Could not load image. Invalid format", instead of hard-coding a number in two places. The check has to run before the decoder allocates, so the implementation probably needs to read the declared size first. I still need to look at how the source file does that.

Tests should cover the following: a null stream has no effect, a stream loaded from a middle position is taken whole and left at its end, a failed load keeps the bytes with Empty() false and HasPicture() false, and no OnChange is raised then. Assign(nullptr) raises its events in order. A frame-start pattern ending exactly at size - 1 is not counted, while one that ends one byte earlier is. FrameDelay returns -1 for an out-of-range n and sets FrameTransparent and FrameDisposal when the frame start is found. A 4-byte "GIF8" buffer is not a GIF. A picture just above the pixel limit is rejected.